The transform's automated motions do not play back in step with the engine, so they drift from the layer players and ignore the control frequency. They should advance on the audio clock, before the players, so that the players' output reflects them. Separately, replacing the layer list can leave the engine following a stale current scene or layer.

Right now `applyTiming` only stores `samplesPerTick` and passes the timing to each layer player. `process` runs the players under `layerPlayersLock`, then the recorder, and nothing else. Nothing ticks the transform on the audio thread. I want the engine to own a `transformMotions` object built from `session.transform`. `applyTiming` will give it `now.samplesPerPoint`, so a change of control frequency also changes the spacing of its points. `process` will call it first, under the same lock, so the players map through a matrix that is already current for the block. The documented rule is that a transform point falling inside a block applies from the block's first sample. I prefer this to a message-thread timer because a timer is not tied to the audio clock. The Controller hands `engine->transformMotions` to a new TransformController, so the member has to be constructed before that controller exists. The engine is created first, so that holds.

The `update_layers` handler currently calls only `_updateLayers`. A new list may hold a different current scene or layer at the same index, so rebuilding the players alone can leave them on stale selections. The handler should call `followProject` instead. That method probably re-follows the current scene and layer as well as rebuilding, but I still need to confirm what it does. Tests should pin down two things. First, a point inside a block takes effect from its first sample, and changing the control frequency respaces the points. Second, replacing the group list while a different scene sits at the current index rebuilds the players and follows that scene.